The data compiler has no way to turn a brand table in the source tree into the file the checker loads, so the checker's brand check can never be fed. When such a table is in the tree, it should be compiled. A tree without one must still compile as before.

CompileTree now compiles a fixed set of sources: the tables, the two anonymous-sign lists through CompileSignList, and the European charset files. Each goes through CompileOne, which records its errors in diag. If diag is not ok at the end, all outputs are dropped. Nothing handles brands.txt, so the checker's loader never receives a "ZVRXBrand.txt". The brand table belongs to an extension, so unlike the other sources it must stay optional. I cannot just add another CompileOne call, because that would probably report a missing file as an error. I guard the call with fs::exists, using the error_code overload so that a failed stat does not throw. In that case the file is treated as absent.

The brand compiler's errors still flow into diag, so a bad brands.txt clears all outputs, as a bad source of any other kind does. The tree header comment needs the new mapping. The tests should pin down three things: no output file appears without brands.txt, the checker's ParseBrandTable reads back what is written, and bad lines are refused with the right file and line.